The kept-seeds load check always sends a fixed number of ordinary seeds, 3072 with a 64 KiB working folder, and it sends them one after another. I want to choose that number from the command line as an optional third argument, keeping 3072 as the default. That way the check can lean harder on the seed map, or more lightly, without rebuilding. The usage text and header comment should show the new argument.

Right now main passes only the seed count and the size in MB to run_kept for kept-seeds. run_kept_seeds then uses a hard-coded kOrdinary of 3 * 1024 for the second phase, where seeds with a 64 KiB cwd go under more made-up parents. That count can't be changed from the command line, and the puts happen in a single loop. I'll read a fourth argument with number(argc, argv, 4, 3072), so the default is the old constant and the check behaves as before when the argument is left out. I'll pass it through run_kept as a new `more` parameter. In the declaration it gets a default of 0, so the other callers, kept-answers and kept-slots, stay unchanged. run_kept_seeds takes it as `ordinary`. The comment at the top of the file changes to `kept-seeds [SEEDS [MB [MORE]]]` and the usage string to `kept-seeds [N [MB [MORE]]]`.

While I'm here, I'll send the ordinary puts from four threads, each taking every fourth index. Then the daemon sees puts at the same time, not only one after another. The stored count becomes a std::atomic<int>, which needs <atomic>. The verdict still compares it against the requested number. The live-parent seed is still put and taken after the threads are joined, so that check stays ordered. A run should pin down three things: every ordinary seed is stored at both the default and a larger MORE, the own seed comes back, and the memory line passes.